Text read from or sent to the ERP database is treated as ISO-8859-1. Characters the ERP stores in the Windows-1252 range, such as €, curly quotes and dashes, therefore come out wrong. The database text should be read and written as Windows-1252 so that these characters survive in both directions.

Today the Query header says AsString() yields UTF-8 of ISO8859_1 text, and that SetSQL sends the statement in ISO8859_1 exactly as given. The platform note likewise lists ISO-8859-1 for the database. The ERP's text is really Windows-1252, so bytes 0x80–0x9F probably get mapped to C1 control characters instead of € or smart quotes. The fix belongs in the shared conversion helpers, convert::DbTextToUtf8 and Utf8ToWindows1252. The Query comments then only need to point to them, so I don't describe the mapping a second time. The connection can still carry bytes under its ISO8859_1 label, because what matters is which byte each character becomes.

Edge cases. The five undefined 1252 bytes need a defined result when read. Characters that 1252 cannot hold become '?' on the way out, and the lossless flag reports that. A test should round-trip €, Š, curly quotes and an en dash through SetSQL and AsString. It should also check that CHAR trailing-blank trimming and IsNull are unaffected. Any other call sites still using an ISO-8859-1 helper need a look.